Reading an RLE-compressed bitmap decodes its pixels at once and keeps them decoded for as long as the bitmap lives. A bitmap that is only kept, copied or written back unchanged pays the full memory cost of a picture that may be far larger than its codes. RLE sources should hold only their codes until something actually needs pixels. Decoding should still be refused past the command's pixel budget.

Today the reader's decodeRleSource checks the code length against the store size with rlePlausible, then decodes RLE8 or RLE4 straight into BitmapImage::pixels. So every RLE bitmap carries its full decoded store from the moment it is read. I want to keep the codes instead, as a slice of the retained bytes, plus the compression. pixels then becomes a cache that pixelStore() fills on first need, charging takePixelBudget and failing "invalid" past it. Reading keeps only the plausibility check, now through PixelBudget. Because pixelStore() is const, the cache and the RLE fields have to be mutable. empty() must also count a bitmap with codes but no decoded pixels as not empty. Copies must carry rleData and rleCompression too.

Every reader of image.pixels has to go through pixelStore(): pixelView, resize, and probably other places that still need a look. beforeChange must decode first, because it drops the retained bytes and then clears the RLE fields, leaving a plain bitmap. dropDecodedPixels frees the cache only while an RLE source is unchanged. Dib::takeFromBitmap calls it once it holds the pixels. Tests should pin down several things. An unchanged RLE bitmap decodes only when viewed. An oversized picture fails at that point. Editing after a release still gives the right pixels, and an RLE bitmap with no decoded pixels yet is not reported empty.